Drawing or erasing a link whose span reaches past the last typed line works through the test helper, but this is not confirmed for the real commands. We need the Edit menu / F9 draw and erase paths to behave the same way, and we need to know that they do.

The test ALinkPastALineIsDrawnErasedAndUndoneWhole currently drives every draw and erase through the `link` helper. For the {160, 0} draw and the {160, 0} erase, that may go around the code the user actually reaches. The comment I add in the test says the Edit menu and F9 call DrawLink1Click, and EraseLink1Click is probably the matching erase command. So a fault in how those handlers find the link under the cursor, when that link runs past a line, could go unnoticed. If the handlers do not already treat such a link as one unit, I will fix them in the handler code, not in the test.

In the test, I replace those two calls with placeCursor(160, 0) followed by the real command. I keep the expectations as they are. After drawing, gaps() must equal "||". A single Undo1Click must bring back "  ". Erasing at that spot afterwards must leave "  ". Together these show that the whole link is drawn and undone in one step. I leave the earlier {240, 0} draw and the {160, 64} erase on the helper.